Papers for kinds 2 to 4 never draw fill-in questions (type 63), even when the bank holds enough of them. The full mark and the section headings then fail to match what the bank describes. A paper for those kinds should include five fill-in questions alongside the single-choice, true/false and indefinite-choice ones.

Today `PaperQuota` gives kinds 2 to 4 a quota only for types 61, 65 and 66, so type 63 gets zero and its questions are never drawn. The paper test pins that down. `TypeWithoutCandidatesAddsNothingWhileOthersAreDrawn` expects only "61:50" and "66:20": type 65 has no candidates and type 67 falls outside the quota. I am adding a five-question quota for 63 to those kinds. Once that is in place, the test must cover the case where a quota type has more candidates than it needs and gets drawn down to its quota. Otherwise 63 would slip through untested.

In the test fixture I register type 63 with count 5 and add eight candidates, named b0 to b7, under point 0201. With eight candidates for a quota of five, the test checks that the draw stops at the quota and does not take everything. The expected grouping becomes "61:50", "63:5", "66:20". Type 65 stays absent because it still has no candidates, and 67 stays excluded. Elsewhere, the sample bank's type rows probably need to agree with `PaperQuota`. Fill-in keys also now have to be typeable, so that drawn fill-in questions can actually be answered.